Saving a file can lose data or metadata. When a file has to be rewritten where it stands (because a new file could not take its owner), a crash partway through leaves it half old and half new, with nothing to recover from. Replacing a file through a new copy drops its extended attributes and access control lists, and so does the backup copy. Temporary files left by a crash are never cleaned up. Saves should survive a crash mid-rewrite, be recoverable at the next start-up, keep the file's attributes, and clear out crash leftovers.

Today `replace` writes a new file and renames it over the target when it can. `writeNewFile` gives the new file the target's owner, group and `keptMode` through `takeIdentity`, and falls back to `kRewriteInPlace` when it cannot. `rewriteInPlace` extends the file to the new length if that is longer, cutting it back if extending fails. It then seeks to zero, writes the content straight over the old bytes, truncates and fsyncs. If the process dies between the first write and the fsync, the file is torn and the old content is gone. Neither path copies extended attributes, so a replaced file quietly loses its ACLs and other attributes, and `copyInto` makes backups without them too. Crashes can also leave `.tmp` files next to the target and the backup, and nothing removes them.

For the in-place path, I want the new content written somewhere durable before the file is touched, and then applied from there. I'll write it to a journal keyed to the target's path and status, then reserve room as before. I'm pulling that step into `reserveRoom` so it can report whether the cut-back worked. Then I apply the journal to the open descriptor and remove the journal only after a successful close. If reserving fails and the file was restored to its old size, the journal is pointless and goes. Any failure that may have left the file touched keeps the journal. If the journal itself cannot be written, I still save, writing straight from `content` via `writeOver`. I record `unjournaled` and `journalError` in the result so the caller can log that once. Refusing to save at all would be worse for the user than an unprotected write.

Recovery needs a start-up step, `replayJournal`. It resolves the target, finds a journal it trusts, opens the file and compares dev and inode with what was resolved. On a mismatch it returns ESTALE and leaves the journal for the next start-up. Otherwise it applies the journal, closes, and removes it. `journalPending` lets a caller ask whether a journal still waits. Because start-up has already replayed what it trusts, every `replace` can then remove strays: both temp names and any remaining journals for a regular target. After that removal I resolve the target again. Unlinking a stray that was a hard link to the target changes its link count, and `renameKeepsIdentity` probably depends on that count.

For attributes, `writeNewFile` copies them after owner and mode are set, since owner and mode can affect which attributes may be set. If they cannot all be copied, I fall back to rewriting in place rather than silently dropping some. In `copyInto`, the backup gets attributes only when `takeIdentity` succeeded. When it didn't, the backup is narrowed to the owner's bits, and copying an ACL would widen that again. Failing to copy attributes there is not fatal; the backup is simply kept without them.

The path helpers (`Path`, `join`, `folderOf`, `syncFolderOf`) move out to a shared paths header, because the journal code and the public `journalPending` signature need `Path`. The load code probably needs to log a missing journal once per run, and whatever uses the flag should be checked.

Tests should pin down several cases:
- an interrupted in-place rewrite leaves a journal that the replay step applies, after which the journal is gone;
- a replaced inode gives ESTALE and keeps the journal;
- a failed extension with a good cut-back removes the journal;
- a journal write failure still saves and sets `unjournaled`;
- extended attributes survive both the rename path and the backup;
- leftover `.tmp` files are removed on the next save.